When a backup marks a disk as being changed, it makes the disk's destination folder its own way rather than the way the disk copy does, and that way can go through a link in the path. The mark's folder should be made with the same checks as the copy, always below the mount folder.

Today markBeingChanged checks the destination location, works out the folder and saved path with destDirOf and diskDestPathOf, runs checkInsideFolder on both, then calls MkdirAll on the folder and writes the partial mark. The inside-folder checks run before the folder exists, and MkdirAll itself can still follow a link on the way down. The copy works out its destination through destFiles, so the two can drift apart. I won't patch markBeingChanged alone, because that keeps a second copy of logic that belongs with the disk copy.

Instead I'll declare one helper next to createOrResizeDestDisk. It checks the destination location, gets the files from destFiles, makes files.dir with MkdirBelow at 0755, and returns files.disk or the error text. markBeingChanged then only writes the mark and records it in markedDisks. Probably destFiles already covers the inside-folder checks, but I need to confirm that. A test should show that a symlinked folder component under the mount makes markBeingChanged fail with nothing created outside the mount. A plain first copy should still get its folder and a mark at the descriptor path.